When the log's own file changes after it was opened, for example because a synced folder brought in work from another machine or another program wrote to it, saving offers only two choices: replace the file with this log, or save nothing. Either choice loses someone's entries. Saving should offer to merge the two. Yes merges, No replaces the file with this log as before, and Cancel keeps the log unsaved. The question should say so plainly and name the other-machine case. The tests for two copies of one log need to expect this three-way question.

Today a save over a changed file asks "week.tlg was changed by another program since it was opened. Replace it with this log?" with a YesNo and Exclamation box. Yes writes our log over the file and No writes nothing. The two-copies tests are built on that. "longer, Yes" and "on closing, Yes" expect our bytes in the file. The No rows expect the other program's bytes to stay and the document to remain modified. The whole data table hangs on the `written` column, which says whether the file ends up holding Saved plus Ours.

The need comes from syncing. A changed file is often another machine's copy of the same week, and neither choice we offer today keeps both sides. Program now builds a sync object and gives the file commands a changed-file check that routes to its SaveOverChanged. That check owns the question, so the prompt and its answers change, and the tests have to follow. I make No mean "replace", because that still matches what Yes did in the file commands without a check. Cancel now takes over the old "write nothing" meaning. The `written` flag then lines up with No in the same way it used to line up with Yes, so the test body barely moves. Only the expected style changes, to YesNoCancel plus Exclamation. The Question constant becomes the new text word for word, including the parenthesised legend. The other file-commands test that compares the prompt needs the same string and the same move from No to Cancel.

The data rows need the answers remapped, not just renamed. "longer, No" now writes (true). "longer, Cancel" and "same length, other bytes, Cancel" leave the file as the other program left it (false). The close rows swap the same way. On closing, the first message is still the "save changes?" prompt answered Yes, so the count stays one for the close plus one for the question. The rows with no question stay as they are. When the same bytes are written again, the file still counts as ours. When the file was removed, there is nothing to merge or replace, so the save just goes ahead.

In twoCopiesSaveOneLog, the second copy first answers Cancel. The file must still hold the first copy's bytes, and the second copy must stay modified. Then it answers No and replaces the file with its own content, which the test then expects to match bytes({Saved, Theirs}). After that, the first copy is asked in turn and answers Cancel. restoredLogAsksBeforeReplacingLaterWork moves from No to Cancel for the same reason: it wants the refusal path.

I am not adding a Yes row here. What merging writes, and whether it sets anything aside, probably belongs in tests aimed at the sync code itself. The fake trash that now refuses or removes files in scripted order hints that merging can move a file aside. A stray Yes in these tests would reach the merge without any trash answer scripted, and the fake would fail the test as unscripted. So every answer in this file sticks to No or Cancel.

What the tests must pin down is this. The exact prompt and the YesNoCancel style. No writes our lines and clears the modified flag. Cancel leaves the other side's bytes untouched and the log still modified, whether the save came from the menu or from closing. A file rewritten with identical bytes, or removed, raises no question at all.